When the command-line tool writes JSON frames from an audio recording, it reports no channel frequencies, because it only knows them for IQ recordings. It should use the scanner frequencies the user sets under [Wave] Freq1 and Freq2, as the feed in the window now does. It should also fall back to this computer's name when [Feed] StationId is empty, so the tool and the feed agree.

Today the JSON branch builds its FeedStation from `--station-id` or, failing that, the raw `settings.text(Key::FeedStationId)`. An empty setting therefore gives an empty station. The documented meaning of an empty StationId is now "this computer's name", so I route the fallback through a shared `varnesk::feedStationId(settings)` helper. That keeps the CLI and the GUI feed from each deciding it on their own. The frame loop fills `channelMhz` per channel from `iq->tuning().channelHz` and leaves it as nullopt for audio input. A WAV from a scanner therefore never carries a frequency, even though the user can now say what the scanners were tuned to.

For audio input I read `Key::WaveFreq1` for channel 0 and `Key::WaveFreq2` for channel 1, and IQ recordings keep their own tuning. The setting defaults to 0, and here I pass it through as 0.0 rather than turning it into nullopt. The comment should say that 0.0 means unknown, so readers of the JSON know how to treat it. A test should run an audio file with Freq2 set and check that channel 1 carries that value and channel 0 carries 0.0. It should also check that an IQ file still reports its own tuning, and that an empty StationId yields the host name.